The OrvText header and source do not follow the project's formatting rules. Trailing comments are padded into aligned columns, empty inline bodies are written as {} rather than { }, and wrapped arguments line up under the opening parenthesis rather than using a plain indent. The files should match the house formatter's output so that later edits produce clean, minimal diffs.

In the header, several trailing comments are aligned into columns. DefaultBackColor and DefaultForeColor carry extra spaces before their comments, and so does m_silent. The empty stubs LinkPoke, LinkRequest, LinkSend and OLEDrag are written with {} and no inner space. In the source, continuation lines sit under the opening parenthesis. This affects the styleHint override, the two connect lambdas and the setGeometry call in layoutBox. The long Button initializer in boxMouse runs past the line limit. All of this is whitespace the formatter would rewrite, so anyone running it on an unrelated edit would get noise.

I'm changing whitespace only and applying it the way the formatter does. Trailing comments get a single space and no alignment. Empty bodies become { }. Wrapped arguments get a fixed continuation indent. The Button assignment breaks before the =. No identifiers, values or logic change, so behaviour stays the same. Other sources are probably worth a formatter pass too. There is nothing behavioural to test; the check is that the existing build still passes and the formatter reports these files as clean.